The IPC bridge is tied directly to the whole application object. It reaches into it for windows, plugin dispatch and app-command dispatch. It also runs its own gate, which splits the "plugin:" prefix a second time, and it builds the full list of page scripts, including every service's scripts. That makes the bridge hard to test on its own and duplicates the access logic. I want the bridge to depend only on a narrow host interface and to use the access control's decision as given. It should supply only its own scripts, and the application should compose the rest.

Right now `Bridge` holds an `App&`. It uses it in four places: the constructor hands it to `events_`, `run_callback` looks up the window and evaluates a script, the `ToService` branch calls `app_.dispatch_plugin_command`, and the `ToApp` branch calls `app_.dispatch_app_command`. Before consulting the gate, `handle` runs a local `split_command` that parses "plugin:" and the "|" separator into `call.plugin` and `call.plugin_command`. The gate is a `CallGate` whose `Decision` carries a `verdict` enum. Meanwhile, the access control's own `check` already splits the same command string into a `ToService` target. So the parsing happens twice, and the two copies could drift apart. `initialization_scripts` also takes `global_scripts`, falls back to `global_api_scripts()`, and appends `service_page_scripts()`. That means the bridge decides what every service puts into the page.

I want the bridge to see only what it actually uses. That is a host that can evaluate a script in a named window's page and dispatch an `Invocation`. `App` implements that host. The bridge no longer needs the `App` forward declaration or the app header. Since the fatal-exit helper lived in the app file, it moves to its own header so that other code can still use it without pulling in `App`.

For access, I drop the `CallGate` layer and hold an `access::AccessControl` behind a mutex-guarded `shared_ptr<const>`. It starts closed and the program replaces it later. An accessor copies the pointer under the lock, so a call that is in flight keeps a consistent table even if the program swaps the table mid-call. I build the `CallFacts` from the call's command, window label, webview label, page URL and key, and match on the variant. `Drop` still answers a fetch with a 204 and empty body, and it answers nothing when the call came by message. `Reject` rejects with its message. Only then is `decode_error` reported, which keeps the order where refusals come before decode errors. For `ToService`, I copy `service` and `command` into `call.plugin` and `call.plugin_command`. Those fields are the only source of the split now, so `split_command` goes away. After that there is a single `host_.dispatch(call)`. The host chooses between a plugin and the program's commands by whether `plugin` is empty. The not-found text uses `plugin_command` for service calls and `command` otherwise, as before.

I considered keeping two host entry points that mirror the old two verdicts. But the plugin field already tells the host which path to take, and a single dispatch keeps the interface small. Keeping the gate as an adapter around `AccessControl` would only preserve the duplicate parsing.

For scripts, the bridge returns just the transport (the only script holding the invoke key) followed by the core API. `App` then appends the log API and each plugin's page scripts, ordered by the context's namespace list. So `create_window` now calls the app's own composer. The context's `global_scripts` probably becomes unused and still needs a look. `Bridge` also gains a thin `eval_in_page` pass-through, so that event or channel code that used to go through `App` can go through the host instead. Those call sites need checking.

Tests should use a fake host. They should pin down these cases:
- A wrong key is dropped, with a 204 over fetch and no reply over message.
- An ungranted "plugin:" command is rejected with the not-allowed text.
- The channel-fetch command passes without a grant.
- A granted service call reaches the host with `plugin` and `plugin_command` set, including the case with no "|", where the command is empty.
- A host that returns false produces the right not-found text.
- A decode error surfaces only after access passes.
- `initialization_scripts` returns exactly the transport and then the core API.